Menus on the Windows side still lose much of how the application set them up. Styled items (bold, italic and the like) appear as plain text. A menu with its own 'MDEF' is drawn as a standard list. Command keys always show as a hard-coded "Ctrl+" label. An application that patches DrawMenuBar never has its patch called. Choosing Exit (the -1 command) only reports a menu-bar click with no choice, so the application never sees its quit item. Menus should look and behave as the application defined them, and the quit request should reach its quit command.

Today buildItems turns every item into a plain MF_STRING entry. The label comes from windowsText, and any command key is appended as "\tCtrl+" followed by the upper-cased key. Style bytes are not represented. The icon byte is never read. A menu whose resource names a definition procedure is treated like any other, because GetMen zeroes the proc field without binding anything. DrawMenuBa goes straight to rebuilding the Windows bar. TBX_EventMenuSel answers -1 by posting FrameAction::MenuBar and returning, which the NOT YET comment admits is a stopgap.

For styled items and definition menus, owner draw is the natural route. Windows gives me WM_MEASUREITEM and WM_DRAWITEM, and the item data can carry an index into a table of entries. The other code can then render the Macintosh styling, or run the definition, at draw time. A menu with a definition becomes a single owner-drawn item under the command for its item 1, and the definition does its own drawing and choosing inside it. When that command arrives, TBX_EventMenuSel asks takeDefinitionChoice for the item actually picked. A zero result means nothing was chosen and nothing is posted. Ordinary items go owner-drawn only when itemIsOwnerDrawn says so, so plain menus keep native rendering. That includes hierarchical items, where the popup handle is stored in the entry and MF_POPUP is kept. If ownerDrawEntryFor returns a negative index, I fall back to the string item rather than append a broken owner-draw entry. A zero command also stays a string item.

The owner-draw table must not hold stale menus. forgetMenu drops a menu's entries, and InitMenus clears the whole table. InitMenus also loads the command-key formats, because key text now comes from commandKeyText instead of the fixed "Ctrl+" form. The icon byte's bit 7 means the text is kept as-is, without windowsText's conversion, but only while the system value for kSelectorMenuIconCommandKey is zero. I read the icon byte next to the key and mark bytes at the same item offset.

For quit, I remember a quit command while building the bar. When the application names none, it is the last item of the first menu: number 1, depth 0, and a non-empty item list. -1 is mapped to that command. InitMenus resets it to zero. If no menu has been built yet, the command stays 0, decodeCommand fails, and I still post the menu-bar action, so the old fallback survives for that case only. Other commands that fail to decode still return silently.

DrawMenuBar patching needs the trap checked first. If trapPatched says it is patched, DrawMenuBa calls trapProcedure's routine instead of drawing. Patches usually call through to the original, which lands back in DrawMenuBa. A file-level insideDrawMenuBarPatch flag sends that re-entry to drawMenuBarRoutine, which holds the old body moved into tbx and outside the extern "C" block. A plain bool is enough here, since this runs on the single UI thread. GetMen changes alongside: it reads the 'MDEF' id from the high word before clearing the field and binds it.

Tests should build a menu with plain, bold, italic, keyed and disabled items. They should check that only the styled ones carry MF_OWNERDRAW, and that a command key widens the measured item. Bold should lay down more text-coloured pixels than italic, selection should use the highlight colours, and disabled items should draw in gray even when selected. Item data naming no entry should draw nothing. Beyond drawing, the tests should pin -1 resolving to the first menu's last item, and the patched DrawMenuBar not recursing.